When someone edits a list file such as config/BadIPs.txt by hand and leaves the last line without a line end, the gate's next append is glued onto that line. Both entries then become one bogus entry. Appends should start on a fresh line in that case, so hand-edited lists and entries added at runtime both stay intact.

Right now `ListFile::append` builds `line + '\n'`, opens the file with O_WRONLY|O_APPEND|O_CREAT and writes it under the per-path mutex. It never looks at what the file already ends with. A hand-edited BadIPs.txt ending in "10.0.0.9" with no newline would turn into "10.0.0.910.0.0.2". The fix is to read the last byte before writing and, if it isn't '\n', write a newline first. That means opening O_RDWR, then fstat and pread of the final byte. The check has to happen inside the same lock as the write, so a concurrent append can't change the file's end in between.

The decision log appends on every request, and only the gate writes it, so it always ends with a newline. I don't want an extra stat and read there. So `ListFile` gets a "who writes this" setting. The hand-edited lists keep the default that does the check, and `DecisionLog` opts out. The test should write BadIPs.txt with an unterminated "10.0.0.9" and expect the appended 10.0.0.2 on its own line after it. An empty file must not get a leading newline.